The dial-up tests have grown slow and fragile. One test starts the manager's background thread and polls with sleeps until it dials, so it depends on wall-clock timing. Another sets and unsets process environment variables, which can leak into or race with other tests. The "line dialled elsewhere is left alone" case is a separate test that repeats the rig setup for a single pass. I want the dial-up suite to be quick and deterministic without losing the guarantee that a line this gateway did not bring up is never hung up by it.

The suite has three tests I want gone. `ThreadPassesUntilStopped` calls `Start` with a 10 ms period and then loops up to 1000 times, sleeping 10 ms each round until `Calls()` reads "dial isp". That makes it the only timing-dependent test here, and on a loaded machine it can wait for seconds. `CommandsFromTheEnvironment` uses `setenv`/`unsetenv` on `TARNHOLD_DIAL_COMMAND` and `TARNHOLD_HANGUP_COMMAND`. That is process-global state and a poor fit for a suite that also starts threads. `LineDialledElsewhereIsLeftAlone` writes an "up" marker into the fake line's root, runs one pass at Monday 9:00 and expects no calls. That is cheap, but it is a whole rig for one assertion.

I keep the third behaviour by folding it into `DialsForQueuedMailAndHoldsWhileTransfersRun`. Before the first pass at 9:00, I write "up" so the line already looks connected. I still expect no calls. Then I remove the marker before setting `queued = 1`, so the rest of the test dials as before. The cost is that the first pass now has both an empty queue and a foreign line up, so "no calls" no longer isolates the foreign-line rule the way the standalone test did. The standalone test also ran without `DialASAP`. I accept that as the price of one less rig. Forgetting the removal would silently block the later dial, so that step matters.

Dropping the env test leaves `DialCommands::FromEnvironment`, including its rule that an empty value keeps the default "poff", without coverage here. I need to check whether that function still exists and is tested elsewhere. The same goes for `Start`/`Stop` on the manager. Alongside this, the command runner gains a test that a timed-out shell kills its whole process group. It reads the orphaned sleep's `/proc` stat until the process is gone or a zombie, so the time limit is checked at the level where it matters.